Computing a chart requires passing a place id and installing a place-lookup callback on the chart context, even when the caller already knows the exact coordinates. Callers should be able to hand the place position in directly, so tests, benchmarks and tools need no fake lookup.

Today the constructor sets `context.places` to a lambda that ignores its id and always returns the same `PlacePosition{-5, 76.5225L, 3.43722L}`. It then calls `ComputeChartFor(context, 1, record, ...)`, so the id is a dummy and the lookup exists only to feed back one constant. The same pattern appears in the progression tests, the return tests, the graphics fixture and the benchmarks. One test even passes -1 as the id and still gets the Bogotá place, which shows how little the id means there.

`ComputeChartFor` now takes the place position itself, after the record. So here I build one local `PlacePosition` and pass it for both the natal and the event chart, and I drop the `context.places` assignment. Both records keep `placeId = 1`, since that field may still matter elsewhere. The coordinates stay as they are, so the charts should come out the same. Every other caller has to change the same way. In the benchmarks that also gives the event the Paris place, where before the id 1 that was passed made the lambda's id branch return the Cali place.